The pty transfer tests reach straight into the main dialog's public data: the image, the serial link, the pager name and remote-delete text, and the flags that record whether the last read-out finished or the last write worked. The dialog's state is being moved behind accessors, and read/write outcomes are no longer kept as flags on the dialog. These tests have to follow that new surface. They must keep the same two real-line scenarios: a full round trip that comes back unchanged, and a late, refused slot that fails the write. They must also keep checking exactly the same things.

Today each `Session` holds a `SystemClock`, a `MemoryHost` and a `MainDialog`. `connect()` writes `dialog.link.portNumber = 1`, opens the link and then sets `dialog.link.state` to `LinkState::Open` by hand. The round-trip test fills the writer's image directly. It sets `setButtonIdValue(100000u * n + 7)` and `idSuffix = n % 10` for all 32 callers, writes, expects the single message "Daten erfolgreich übertragen", and closes `w.link`. It then reads back on a second session and compares callers, kitchen calls, `pagerName` and `remoteDeleteText` field by field. It also asserts `r.lastReadOutComplete`. The late-answer test checks `writer.dialog.lastWriteSucceeded` and `link.lateReplySeen`. All of this depends on those members being public fields of `MainDialog`.

Once the dialog hides its state, every one of those accesses breaks. The link is still needed mutably, because the test assigns the port number and the state and calls `open()` and `close()`. So `link()` has to hand back a reference, and I only need to add the call parentheses. Reading the image and the text fields goes through `image()` and `fields()`. Writing to the image must not use a mutable `image()`. A reference handed out that way would let callers change the image without the dialog knowing, which is probably the whole point of closing it off. Each direct assignment therefore becomes an `editImage(w, …)` call with a small lambda on `PagerImage&`. I keep one call per assignment, as the other updated tests do. Folding the two assignments per caller into one lambda would be tidier, but the one-to-one shape keeps the translation easy to check against the old lines.

The outcome flags are the part that needs real thought. `lastReadOutComplete` and `lastWriteSucceeded` no longer live on the dialog. The other updated tests read them from a separate results object built against the dialog, and reach it through the rig. This file has no rig; it builds its own `Session`. So `Session` gets its own `FormResults results{dialog}` and includes its header. The assertions then become `reader.results.lastReadOutComplete` and `writer.results.lastWriteSucceeded`. `lateReplySeen` is still a property of the link, so it stays at `writer.dialog.link().lateReplySeen`.

The ordering of members matters here. `results` takes the dialog at construction, probably keeping a reference or hooking itself in. It has to be declared after `dialog` so that it is built from an already-constructed dialog and torn down before it. I place it last in `Session` for that reason. The sessions are created with the backend and a device path and never copied, so holding a reference to a sibling member is fine. The other sessions in the file are built the same way, so they all get their own results object.

Nothing else in the logic changes. `connect()` keeps the same steps and still sets the `Active` check box. The round trip keeps the same loops over 32 callers and 16 kitchen calls. It keeps the same spot check that slot 32 reads "Außen 32", and the same battery, buzzer and remote-delete checks on the reader's host. The late-answer test keeps its expected "Fehlerhafte Übertragung!" message. I still need to confirm that the results object has already seen the outcome when `writeToPager()` and `readFromPager()` return, because the assertions come straight after those calls.

What these tests should pin down after the move is behavioural equality with before. Writing through `editImage` must reach the pager exactly as direct assignment did, and a read must fill `image()` and `fields()` the same way. The results object must report a complete read-out on the clean round trip and a failed write when a slot is answered late and the next one refused. If any of these drift, the new surface has changed behaviour rather than just hiding state.